The chapter 6 edge tests reach the works by playing the whole opening: they wait for the journey map, close it, and run the scroll frame by frame. That is slow. It also ties unrelated tests to the timing of the map.

Tests that only care about the works should start there directly, with the scroll and clock where normal play would leave them. The playthrough test should keep the full route, and it should say exactly when the map opens.

Right now toworks enters chapter 56 and runs up to 50 frames until mapopen is set. It only checks that storyclock is at least 40, then closes the map and runs every frame to stop + 1. Every edge test pays for that whole lead-in. The switch test is one of them: all it needs is the door and the switch at frame 550. The shared fixture is gaining a skipto(t, stop, from) helper. It sets storyclock past the map's frame and computes storyscroll at 3 pixels a frame from `from` up to `stop`. Then it runs a few frames so the fade-in settles, and it asserts the map stayed closed and the clock landed on t. Chapters 4 and 5 are moving to it.

I'll add a skiptoworks alongside toworks, calling skipto(stop + 1, stop, 41), because the scroll here starts after the map closes at 40. TheSwitchWaitsUntilTheDoorHasSlidThirtyFrames switches over to it.

I'll keep toworks for the playthroughs and tighten its check to storyclock equal to 40. That way it pins the frame the map opens instead of just a lower bound. I still need to check that the computed scroll matches what real play gives at 550, or clicks on doorx and the switch will miss.